The MD3 loader bounds what a model costs in memory by the size of its file, but nothing bounds what it costs to draw. A small file can hold 32 surfaces of tens of thousands of vertices, triangles stacked many layers deep over the same pixels, or long thin slivers spanning the whole model. Since every nearby tree draws the whole model every frame, one such file can stall rendering. The loader should refuse a model that goes past sensible model-wide limits, set well above any real model, with one clear error line, and leave the model untouched.

Today parse_md3 checks each surface on its own against per-surface constants such as k_max_vertices (65536), k_max_triangles and k_max_surfaces (32). It makes sure records stay inside their surface and don't overlap, then decodes them. The comment on k_max_file_size says the decoded model takes at most about four times its file. That argument covers memory. It says nothing about drawing: 32 surfaces of 4000 vertices each is a legal model, and one surface of 65536 vertices loads fine. Nothing is measured after decoding either, so a model with a huge bounding box, deeply stacked triangles or long slivers goes straight to the renderer.

I want two kinds of limit. The first kind is counts summed over all surfaces: vertices of one frame, triangles, and vertex records over all frames. These can be checked from header fields alone, so I check them inside parse_surface, right after the overlap checks and before the mesh is allocated. That way a refused model never costs more than the limits allow. To do this I thread a small totals struct through parse_surface, with the surface count set by parse_md3. The error then reads "its first N surfaces already hold …" when the limit is crossed before the last surface, and "its surfaces hold …" when it is crossed at the last one. The exact figures go in the header as constexpr values (8192, 8192, 262144) so tests and the corpus check can refer to them.

The second kind depends on the decoded geometry, so it runs once after every surface is parsed, in a separate md3_cost function that the corpus test can also call. It works from the first frame and computes three values. The radius is the half-diagonal of the bounding box, which matches what center_model probably uses. The depth is the total triangle area over pi r². The extent is the sum of each triangle's longest edge over the radius. I considered rejecting on area alone, but a rasterizer pays for the length of thin triangles as well, so extent is needed alongside depth. Each check is written as !(x <= limit) so that a NaN is refused too.

Edge cases: a model with no surfaces or no triangles has length 0, and depth and extent stay 0 rather than dividing by zero. A triangle with a positive edge spans a box of positive size, and because positions are multiples of 1/2048, r2 cannot round to zero, so the division is sound whenever length > 0. Empty meshes are skipped when gathering bounds. The first vertex seeds lo and hi through the any flag so that the origin doesn't stretch the box.

The header's comments need updating. The load_md3 and parse_md3 contracts must mention the limits and say the totals are checked before decoding. The per-surface constants' comment should say they apply to one surface and that the model totals are far lower. The file-size comment should stop promising a four-times bound and point to the totals instead. The existing hostile test of 32 surfaces of 4000 vertices, and the 65536-vertex test, no longer fit and must be rewritten.

Tests should pin down several things. A model exactly at every limit (vertices, triangles, and just below the depth and extent limits) loads, and its heap growth stays within four times its file plus a mebibyte. Each limit exceeded produces one error line and leaves the model as it was, including 33 frames of the maximum vertices per frame, and enough spanning triangles to cross depth 8. Over the real corpus, the maxima should be recorded and shown to sit well inside the limits by fixed factors, so the limits are justified by data.